Sky survey image requests splice the typed or header-derived coordinate and size texts into the query string exactly as they are. A declination such as "+05:30:00.00" arrives at the service with its plus sign read as a blank. A text holding '&', '#', '?', '=', a newline or a quote can end the value, add a key or cut off the address. Each value should reach the ESO and STScI services intact, as one value.

At present EsoQuery and the STScI branch of BuildSkySurveyRequest join ra, dec, width and height straight into the address. In a query string, '+' means a space, so every declination written with a leading '+' is sent as a blank-prefixed number. A stray '&' or '#' in any typed field changes which keys the service sees. The fix is to encode each value on its own. The keys and fixed parts we write ourselves, such as "&equinox=J2000", "&Sky-Survey=DSS2" and "&f=gif&c=none...", stay literal. I could encode the finished URL as a whole, but that would also escape the separators we mean to keep. So I encode per value with PercentEncodeValue from the platform http header, and both branches use it. The colons in sexagesimal texts and the '-' and '.' stay readable, which keeps the expected addresses close to what they are now.

A literal '%' in input must become %25 rather than pass through as an existing escape. Spaces, newlines, quotes, '?', '=' and '#' all have to be escaped too. Tests that expected "dec=+05..." must now expect %2B, and that includes the command-level test and the BuildSkySurveyUrl expectation, which goes through EsoQuery. A new table test should pin down hostile inputs: '&x=1', '#frag', '?y=2', a trailing newline, quoted values and "%41". It should check that each stays inside its own value.